When the temporary folder is missing or can't be written, locking a folder or unlocking a container fails with only a generic message, "failed to pack directory" or "failed to create a working file in the temporary folder". The user can't tell which folder is at fault or why. The log should first name that folder with the system's reason. A failed lock should also leave no keys folder behind.

Today `make_temp_path` in the entry points asks `fs::temp_directory_path` for the folder. If that errors, or if `create_listed_file_named` can't make the file, it returns an empty path and says nothing. The caller then logs only the step that failed, so the folder and the errno never reach the user. I want working-file creation to live beside `clock_hex` in work_files, with a `create_temp_file` that returns the open Fd and a thin `make_temp_path` on top of it. I won't have the C++ library check the folder first. Instead I read TMPDIR/TMP/TEMP/TEMPDIR, falling back to /tmp, and let the open itself fail. That way the reason is the system's own, such as "No such file or directory", logged through a shared `log_cannot` as "cannot create a working file in '<dir>': <reason>". The line comes before the step's existing message, which stays as it is. The `.lzma` neighbour check moves over unchanged.

The test points the temporary folder at a missing "no-such-folder". It should pin that both encrypt_path_any and decrypt_path_any emit the reason line followed by their own line. It should also check that neither src.lock nor src.lock.keys exists afterward. Holding the keys folder from the start of `lock_folder` probably needs a look so that a failure doesn't leave it behind.